In the plan editor dialog, pressing Tab from the plan name field does not go straight to the play-date input that each plan kind places after the "播放日期:" label. Keyboard users should move from the plan name to the play date in the order the fields read on screen, so that filling in a plan by keyboard is predictable.

The TfrmEditMaster constructor creates edtPlanName inside gbTime and then adds the lblPlayDate label below it. Each plan kind adds its own play-date widget after that label later on, so Qt's default tab chain follows creation order and probably lets other controls come between the name and the date. Calling setTabOrder by hand here is not an option, because the date widget does not exist yet and differs per kind. A helper in a new ui/ReadingOrder.h header can instead keep gbTime's children in reading order, starting from edtPlanName, so whatever the kind adds later still follows the name. I also move the LabelGaps include so the ui headers sit together in sorted order.

How the helper reacts to widgets added after the call is not yet fixed, and I need to check it. A test should build each plan kind, focus edtPlanName, press Tab, and assert that focus lands on that kind's play-date input.